A settings file edited by hand can set a very long settle delay after each frame sent to the pager. The program then waits that whole time, and closing it hangs until the wait ends. Separately, a port name given with --port that holds a blank, or is too long, gets written to the settings file as is. On the next start it reads back cut short, and the delay after it is lost. I want the wait bounded and cut short when the program closes, and the file never damaged by a bad port name.

WriteImage sends the frame and then calls m_port->Pause(std::max(m_delay, 0)). Only a negative delay is guarded. A value such as 600000 from a hand-edited file pauses the worker for ten minutes. ExitInstance calls Join and so waits that long too. I could clamp the delay when the file loads, but the file should keep what it says and Delay() should report it. So I clamp only when the wait runs: clamp to 0..kMaxDelay, a one-minute ceiling well above the 5 s top of the delay list.

To let exit interrupt, the wait moves into SettleWait. It pauses in steps of at most 50 ms and checks an atomic m_endWaits flag between steps. EndWaits sets the flag from any thread. A steady_clock deadline trims the remaining time, so overshoot in a real Pause cannot stack up. Because each step keeps the smaller of the counted remainder and clock-left, a fake port whose Pause returns at once still sums to the exact delay. The read after the wait still runs, so an ACK that has already arrived is kept and the port closes as usual. The link interface gains a default no-op EndWaits, and ExitInstance calls it before Join.

For port names, the file is read word by word, so a blank splits the name and an over-long one is cut. PortNameUnstorable in the settings code gives the reason. --port refuses such names through the prompt. SaveSettings writes m_storedPortName instead, which is set on load and after a successful write, with the current delay. Tests should pin down three things: EndWaits ends a 600000 ms wait promptly with the answer taken; counted pauses cap at 60000 while 5000, 3001 and -1 give exact sums; and the setting itself stays unchanged.